Two things in the environment's requesters mislead users. Building a game accepts any name and, once the overwrite question is answered, writes over whatever is there, including one of the open sources or a file that has nothing to do with a game. A build should refuse those, name the file and say why; rewriting a game that was built earlier should still work. Opening a recent file that has since gone should say on the status line that it could not be loaded, which file, and why. The title should also stop saying the changes were discarded before anything has actually happened.

Today the build step in RequesterAction takes the typed name, turns it into a path with r.PathOf, and if a file already exists there it opens the overwrite question. When that is answered, CarryOutRequesterCode cases 13 and 14 check only IsReadOnlyFile before calling Build. So a user who types the source's own name, or the name of some unrelated document, and clicks through the question loses that file. The runtime side now offers CheckBuildTarget, which compares the output against the sources by device and inode or by normalised path, and tells a built game apart from other files by looking for the compiled-program entry in its package. I want the environment to ask it.

I am putting the check in a small helper, RefusedBuildTarget. It collects both buffers' paths, skipping a buffer with no name and using "." for one with no folder, then asks CheckBuildTarget. It returns "" when the build is allowed. Otherwise it returns the file's last path component followed by description 80 for a source or 81 for a file that is not a game. I call it in two places. The first is before the overwrite question, so the user is never asked to confirm something that will be refused anyway. The second is again in 13/14, just before IsReadOnlyFile, because the file can change while the question sits on screen, and those codes act on field(1).text rather than on what was typed. Checking only once would be simpler, but it would trust a path that has had time to go stale.

The second problem is in loading. Case 1 reports a missing extension or a failed LoadSource through r.ShowMessage, and it throws away the reason in `why`. That works when the load requester is open. A recent file (code 48), however, comes through the save-first question: the code fills in the field and calls RequesterAction(r, s, 1) while that question's requester is still up. So the failure probably shows inside a requester that no longer fits, and the user never learns which file failed. I now close the requester once the question is answered. Inside case 1, a small refuse lambda shows the message in the requester when r.IsOpen(). Otherwise it puts the text, then ": " and the path, on the title, with the reason in brackets when LoadSource gave one.

In the same branch, codes 42, 44 and 48 used to set the title to description 33 before any load or new project had happened. A cancel or a failed load then left the title claiming something that was not true. I am dropping that line. Whatever follows reports its own result, and a cancel leaves the changes as they were. The shell's new RetireDoneMessage already takes such messages back off the title after an edit, so nothing here needs to clear titles.

Edge cases I am covering: a path with no slash, where the whole path is the name; a buffer that has never been named; and a build output that does not exist yet, which I expect CheckBuildTarget to allow so that first builds still go ahead. Because the build refusal goes through ShowMessage, the requester stays open and the user can type another name.

Tests should pin several things. A recent file removed since the last session puts a title that starts with description 14 and ": " and names prog.qva. The load's own message goes away at the first keystroke. For builds, tests should check that naming prog.qva is refused with the source message, that an unrelated existing file is refused with the not-a-game message, and that rebuilding onto a game written earlier still overwrites after the question.